Restoring a backup today only writes it back as a configuration. It gets a fresh programming time and passes the configuration check, so the radio never ends up as it was read. A backup should be able to put the radio's own bytes back exactly, programming date and time included. That exact write must go only to the radio the bytes came from, because writing one radio's bytes into another would be wrong.

SafeWrite today takes a RadioData plus a ProgramTime and builds its request with ConfigurationWriteRequest, which stamps the new time. It then reads the radio, saves the backup in FinishBackup, optionally asks before_write and rechecks, and then writes and verifies. There is no path that sends a stored image unchanged. I want a second constructor that takes the backup's bytes wrapped in a small ExactRestore struct. It derives toWrite_ from them with RadioConfigurationOf so the band and the verify steps still have a configuration to work with. The request comes from ExactRestoreWriteRequest, which copies the plan's image areas plus the identity block and band-checks against the band code in the bytes. The alternative, feeding a parsed configuration through the existing constructor, would lose the original time, and that is exactly what is missing.

The radio check belongs after the backup is saved, so whatever is on the port is still preserved. It must come before before_write, so nobody is asked a question whose answer is then thrown away. It is a new option, same_radio_only, which keeps --force possible. RefuseOtherRadio compares the 8 serial bytes at radio_addr::kSerialNumber and the band code of the request image against the fresh backup. When they differ it ends with a new outcome, OtherRadioRefused, that states nothing was written. That outcome probably needs an exit code mapping in SafeWriteExitCode and a message text that shows both serials and bands. Tests should cover three cases: a matching radio writes, a differing serial refuses, and a differing band code refuses. In every refusal the backup must still be saved and nothing written.